Dataset currently does everything itself. It holds the source (database, table, SQL), reads the rows into per-column storage, keeps rowids and bookmarks, and owns the prepared write statements. It also does the view work: the cursor, the edit buffer, the filter and search, and the signals.

Bulk operations and other code that want the stored rows must go through a grid-oriented view. That view also carries a current row and an edit state.

I want the stored table separated out so the view only adds what a grid needs. Other code should be able to reach the table directly, and the view should follow what is committed to it. Behaviour visible to users must stay the same: opening, background reading, refresh keeping the current row and column titles, and bookmarks.

Today Dataset keeps m_db, m_table, m_sql, m_selectSql and m_writable. It also keeps m_columns, m_store (one ColumnStore per column), m_rowIds, m_bookmarks, a writer and a read statement. load() prepares the select, decides column types from the declared type or the first value, reserves by count(*), and returns a Loaded. adopt() swaps that in. refresh() does the same again, carrying column titles and visibility over by name. It also maps old rowids to old bookmarks so that bookmarks survive, then searches m_rowIds linearly to find the current row. openWith() repeats the title merge for the columns a pending open already laid out.

All of that is storage, not view. The trouble is that nothing outside the view can hold the rows without also taking on a cursor and an edit state. That is why the change moves it into a TableStore that the Dataset owns through a unique_ptr. The Dataset keeps m_shown, m_cur, the state, the buffer and the filter. It reaches the data through m_table->cells(c), bookmark(p), physicalOfBookmark, physicalOfRowId, byRowId, writable and writer().

I am also considering letting several views share one table. I am not doing it. The row being typed lives among the stored rows until it is posted, and each window shows a table through one view. So ownership stays single. Bulk code borrows the table through table(), and the view registers itself as a TableStore::Listener in the constructor and unregisters in the destructor.

The aboutToClose connection now belongs to the store, because the store owns the connection details. The store drops its own statements. It calls the view back through sourceClosing(), which keeps the existing rule: a pending or still-loading view closes rather than keep half a table. dropStatements() and the writer() accessor therefore leave Dataset. setTable, setQuery and setMemoryColumns become close() followed by delegation. The whole-table regex in setQuery and the declared-type fix-up in setMemoryColumns move with them.

The edge cases I must keep intact are these.

In a pending open, openOnDemand reads only the columns (readColumns) and sets m_openPending. openWith must then not clear the table when `waited` is true, so the titles given meanwhile survive the full read. A plain open does clear first, which gives a fresh table with no titles carried over. close() on a pending view also clears the table.

For background reads, I keep the rule that max(rowid) is taken before the first kFirstRows. The background read runs only when exactly kFirstRows came back and the last one is below that max. I put this in readFirstRows, which returns 0 when there is nothing left to read. startReading is then keyed on a nonzero rowid.

Refresh must still keep everything as it was on failure. It still has to report whether the columns changed, so read() returns sameColumns. Restoring the current row moves into restoreCurrent(), which finds it by rowid or, for rowid-less queries, by the same position clamped to the count. Memory opens start from an empty store with the given columns (startEmpty).

The other Dataset files have to follow. The editing code takes its writer from the table, appends through appendTo/appendedRow/nextMemoryRowId, and uses column(c) instead of m_columns. RowView reads m_table.cells. The header includes tablestore.h and drops DatasetColumn, which presumably moves there.

Tests should pin down several things:
- Titles and visibility set on a pending view survive the open.
- Refresh keeps bookmarks and the current row by rowid, and keeps them by position for queries without rowids.
- A failed refresh leaves the rows untouched.
- A background open with more than kFirstRows rows reads each row once, even when a row is inserted during the read.
- Closing the database during a pending or loading read closes the view.
- appendRow on a memory table still yields distinct rowids and valid bookmarks.